The 6-axis device now accepts mounting-matrix elements of any magnitude below 2, not only within [-1, 1], but nothing end to end shows that such a matrix reaches the device and changes what it streams. The console's own matrix command still keeps to [-1, 1], so the only way in is a numeric configuration of type 1 that carries the nine floats as their bit patterns. I want a streaming test on the simulated chip that proves a 1.5 scale on x takes effect through that path, while the console command still refuses it.

The per-build unit tests now pin the device's conversion of matrix elements below 2 to Q30: 1.5 becomes 3 << 29, and 2, -2, 2.5, minus infinity and NaN are rejected. The streaming tests in this file only ever exercise the console, though, and its setmatrix stays within [-1, 1]. So I need a run that uses both commands. First, setmatrix racc with 1.5 in the first place fails, and the console reports "Caught exception 'Invalid arguments: Device setting command fail' after executing command ..." on stderr without ending the run. I expect the exit code to stay 0 and that line to be the whole of r.err. Then setconfig racc 1=... sends the same matrix as integer bit patterns.

To write each float as its bits, I use a small lambda that copies the float into an int32_t with std::memcpy and formats it with std::to_string. That avoids type-punning through a cast, and it is why cstring comes in. The matrix is 1.5 on x and 1.0 on the other two diagonal elements, with zeros elsewhere, so only x changes.

The check reuses the existing helpers. I run qmt45254 with a fixed seed, noise and a samples file, enable racc at 10 ms and sleep 300 ms. There should be more than 15 accelerometer events, and every one must match the recorded samples in order within the 10000 tolerance, with x expected as std::floor(1.5 * v[0]) and y and z unchanged. That needs cmath. I use floor rather than rounding because I believe the device truncates toward negative infinity after the Q30 multiply. That still needs confirming against negative samples, or the test will flake.